Callers of the alarm log class should not need to ask whether it is available after constructing it. A constructed log should simply be usable, and the tests should stop relying on the `isAvailable()` query so they keep compiling and stay meaningful without it.

Two tests in this file call `QVERIFY(log.isAvailable())` right after building a `VeDataBase`. One is the four-thread insert test built on `freshPath()`. The other opens a file pre-seeded with three `VeAlarmLogDB` rows and reads `allAlarms()`. That query is probably going away from the class, or no longer means anything, so these calls have to go. I could swap in some other "is it open" probe. But each test's own assertions already prove the database works. The seeded test compares the row count to 3 and checks that the first row's time is `2021-05-06 07:08:09`. The thread test checks that every insert arrives. A failed open would break those checks anyway, so a separate probe adds nothing.

What the tests should pin down stays the same. No insert is lost under concurrent writes from four threads within a second. Reading existing rows returns all of them, newest first. Any other tests or callers that still use `isAvailable()` need a look so nothing else depends on it.